The kvt.sh script test that checks an install is refused without a HOME (unless PRAVELTA_HOME names the folder) runs the script from the source tree. When the suite runs as root, the test acts as user 65534. If the source tree sits in a home folder that user cannot enter, the script cannot be read. The run then fails for the wrong reason, and the test no longer checks the refusal logic. The test should run the script from a place the other user can always read, the same way the clone-build test already does.

The install-without-HOME test builds a temporary folder and picks a named PraveltaKVT path inside it. When the effective uid is 0 it runs the script as user "65534", so that a wrong install cannot reach /PraveltaKVT. The script path it passes to kvt is KVT_SCRIPT, which points into the source tree. Nothing here checks that 65534 can get at that path. A checkout under /root or a private home folder makes the script unreadable to that user. Every case then fails with a permission error rather than the message the test means to check. The cases that should install would fail outright, and the cases that should be refused would fail for the wrong reason.

The clone-build test in the same file has already met this problem and solved it inline. It creates tools/ inside the QTemporaryDir, copies KVT_SCRIPT to tools/kvt.sh, and adds ReadOther and ExeOther to the temporary directory's permissions. The simplest fix that does not repeat that code is to pull those steps into a small helper, scriptIn. It takes the QTemporaryDir, does the mkpath, copy and permission change, and returns the copied script's path. Both tests then call it and pass the result to kvt. Setting KVT_SCRIPT up elsewhere or changing the source tree's permissions would reach outside the test, so I prefer the copy.

One trade-off: the clone test wraps the copy and setPermissions in ASSERT_TRUE, and a plain helper returning QString cannot use ASSERT. I accept that the helper ignores those return values. If the copy fails, the run will fail loudly anyway, with the output attached to the expectation. The order in the clone test shifts slightly, since the build folder and CMakeLists.txt now come after the script is placed. That doesn't matter, because permissions are only set on the clone root, and the files inside keep their default modes.

In the install test, the copied script lives in the same temporary directory as the named PraveltaKVT folder. The script is no longer in the source tree, so anything it finds relative to its own location now points into the temp folder. KVT_BUILD_DIR is still set to PROGRAM_DIR in that test, so the build lookup should not depend on the script's location. Still, I should check that kvt.sh does not find other files next to itself during install. Making the temp directory world-readable and traversable also helps the 65534 user reach the named install folder inside it, which the PRAVELTA_HOME case needs.

The behaviour the tests pin down stays the same. With no HOME or an empty HOME and no PRAVELTA_HOME, the install is refused in one line and nothing is created. With PRAVELTA_HOME set, it installs there. A user who may not write the clone's build is told so in one line, for both "test" and "run". What changes is that these expectations now hold whatever the permissions on the folder the source is checked out in.